The target component registers its commands on the shared command bus numbered from zero, and its close-all-thread notification uses 1000. The bus numbers commands across all components, so these low numbers can overlap with other components' ranges. The target's commands and notification ids need to sit in their own reserved range, so they do not collide with anyone else's. The target also needs to hear about memory changes, which it does not subscribe to today. Lookups by number still have to resolve to the right command.

Right now CTargetSock::Attach walks the three tables (run control, expression, and the third one) in order. It registers each command with kKWCommandNumberBase plus a running number that starts at zero. CommandNumbered takes that number, minus the base I assume, and indexes straight into the tables. kCloseAllThread is hard-coded as 1000. Because the bus shares one numbering space across all components, starting at zero puts the target's commands where other components probably expect their own. The 1000 for the notification is an arbitrary value with the same risk.

The fix is to give the target a fixed offset, 0x7C00. Attach starts counting from there. CommandNumbered subtracts the offset first, so the existing `number >= 0` check still rejects anything below the range. I keep the offset in one place instead of sprinkling it into each table. kCloseAllThread moves to 0x7CF0 so it stays inside the target's block but past the commands. I still need to check that the tables together hold fewer than 0xF0 entries, or the last commands would run into that id. I also add KWNotifyChangeMem to kNotifications. Whatever code numbers notifications past kCloseAllThread will then give it the next id. Its handling in the dispatch code still needs a look to make sure the new notification is acted on.

A test should register the commands and check that the first table's first command resolves at 0x7C00. It should also check that numbers just below 0x7C00 and just past the last command return null. Finally it should check that the close-all-thread and notification ids don't overlap the command numbers.